Two calculator windows design the same low-pass pi matching network: the general impedance matcher and the valve output-stage tank. Each one reads the input and output resistance, the loaded Q and the frequency, checks them, and works out the two capacitors and the coil. The code for this is copied between them. The copies already differ, for example in the wording of the comment about the minimum Q. I want the reading, the checks and the component values to live in one place so the two windows cannot drift apart. Each window keeps its own display and rounding.

Right now frmpinetwork::calculate reads Rin, Rout, Q and f from four fields. It checks them with dataPresent under MissingRule::NonPositive, focusing txtinput. It rejects Rin <= Rout with "IMPEDENZA INPUT SEMPRE > IMPEDENZA OUT" and rejects Q <= pinetwork::minimumQ with "FATTORE DI MERITO Q TROPPO BASSO" on txtq. Then it takes reactances from pinetwork::reactances and converts them to picofarads with 159000/(X·f) and to microhenries with XL/(6.28318·f). frmadattimppassabasso carries an almost identical block. Its rounding of the results is different. The duplication is the problem: any fix to a check or a constant has to be made twice.

I'll give both windows a shared base, PiNetworkWindow, that derives from the calculator window and lives in windows/lcr/pinetwork.h. It will offer readNetwork(in, out, q, freq), which returns std::optional<pinetwork::Network>. On failure it shows the message and focuses the field itself, the same way the current code does, and returns nothing. On success the struct carries Rin, Rout, Q, f, C1, C2 and L, already in pF and µH. I prefer a base class to a free helper because reporting a problem needs message() and the window's fields, which only members can reach. A plain free function returning reactances would still leave the checks duplicated.

The callers keep their own formatting. frmpinetwork uses two decimals for C1 and C2, three for L, and computes the bandwidth from pi->f and pi->Q. The tube window keeps C2 as a rounded double, L to one decimal and the microhenry value to three. Both write pi->Rin and pi->Rout into the zin and zout labels. The helper has to apply the checks in the same order as today: presence first, then Rin > Rout, then Q strictly above the minimum. That way the same field gets focus for each fault, and Q equal to the minimum is still refused, since at that point the output capacitor's reactance has no finite value. The conversion constants have to stay exactly as they are so the displayed numbers don't shift. Both headers switch their include and base class.

Tests should feed both windows the same valid inputs and confirm the capacitance and inductance strings match the old formulas. They should also confirm that Rin equal to Rout, Q exactly at minimumQ, and a zero or empty field each produce the same message and focus as before. Nothing should be left stale in the result labels.